The compound search's numeric mode reads only a leading number from the search term and tolerance. "2,16" becomes 2, "99 5" becomes 99, and "abc" or ">50" become 0. Results then look valid but come from a different value than the user typed. A term or tolerance that is not exactly one number should be refused rather than quietly misread.

Today compoundsearch has a private LeadingNumber helper. It skips blanks, takes the longest decimal prefix and returns 0 when no digits start the text. ToleranceThousandths and the numeric term comparison both rely on it, so "2,16" searches as 2 and ">50" searches around 0. Meanwhile the numscan module already has ParseNumber with a whole-text mode, and IsNumberPairLine uses it for each word. I would rather put one strict reader in numscan than harden the ad-hoc scanner. It trims blanks and tabs at both ends, refuses inner blanks, requires ParseNumber in whole-text mode to return 0 at a chosen precision, and sets value to 0 on failure. IsNumberPairLine can then call it with single precision. The search side keeps an empty tolerance meaning 0, reports refused terms through a flag, and drops the old includes.

The new numscan test should pin the boundaries. Accepted: surrounding blanks and tabs, exponents such as "1E3", and a trailing point as in "5.". Refused: empty or blank-only text, decimal commas, inner spaces, "1.2.3", a leading ">", and trailing words. "1e300" is accepted at double precision but refused at single. A refused read must leave value at 0 even when it started at -1.